When a search list shows two cards with the same line, for example two copies of "Colazione" that differ only in fields the line does not show, and the archive is rewritten before the double click (another workstation, a backup put back), the pick can load the wrong card. The twin can load in place of the one chosen, or another card with the same line can stand in for a card that is gone. The card that loads must be exactly the one picked, wherever it now stands. If it is gone, nothing should be written and the usual archive notice should appear.

Today `ReadChosenRecord` takes the chosen `ListEntry` and a `RecordLine` builder. It reads the record at the entry's position and accepts it if building the line from it gives the chosen line. Otherwise it scans the archive and takes the first record whose line matches. This works while the archive is unchanged. Once the archive is rewritten, the line is a weak identity. Two guests "Rossi Mario" with different addresses, or two price-list cards with the same description and price but other fields apart, build identical lines. So after a reshuffle the position check can land on the twin and accept it, and the scan can return whichever twin comes first. Likewise, if the listed card is gone, any other card that happens to show the same line loads in its place.

The fix is to remember, for each list entry, something that tells the whole record apart rather than just its line. One option is to keep the full stored bytes in each entry. Lists can hold 100,000 lines, and `ListEntry` is meant to be moved cheaply, so I would rather keep a 64-bit digest of the record's bytes. That is `RecordDigest`, built on `qHashBits` with a fixed seed, because a seed lets Qt hash with the processor's AES instructions, and digests are only compared within one run. The lookup keeps its shape: first the entry's position, then the first match elsewhere, then nothing. It now compares digests, so the `RecordLine` parameter goes away. Equal lines then each keep their own record, and a card that merely shares a line no longer counts as the chosen one.

Consequences elsewhere are that `ListEntry` gains a `digest` field, defaulting to 0 in lists nobody picks from. Every list that feeds a pick has to fill it when it reads records. Every caller of `ReadChosenRecord` loses its line argument. The pick benchmark now computes the digest alongside the line. I still need to check each list-filling site so that none leaves the digest at 0 where a pick happens.

In this test file, `archiveRewrittenBeforeThePick` needs care. It used to build every rewritten card with its own distinguishing fields, so two "Colazione" entries differed in more than the line. With digest matching, those would no longer count as the listed card. So "Colazione" must now be the listed card byte for byte (`fullCard(description, "listed")`), and two copies of it are genuinely the same card, the first of which loads. I also add a row, "Colazione*", whose line equals the listed one while its other fields differ. It must count as gone: nothing loads and the notice shows `ArchiveFailure`. The header comment changes to say that another card with the listed card's line is not it.

Beyond that, a new data-driven test, `twinPickAfterTheArchiveChanged`, uses shared helpers from a new `TwinPicks.h` (`twinPickRows`, `twinCards`, `twinArchive`). The guest-search tests use `twinPickRows` and `twinArchive` too. It stores two twins and checks that the list shows two identical lines. It then rewrites the archive in one of several stored arrangements, which probably include a third card sharing the line, and double-clicks a row. It should pin down that the dialog closes and that the price list shows exactly the picked card when it is loaded, or is left as it was with one notice when it is not. It should also pin down that the archive bytes are untouched afterwards.